When the data folder cannot be written, the program quietly fails to save settings, traffic totals, messages and the log. When AppSetting.ini is damaged, nothing is said about it. The user should get a clear notice in three languages for each case. For the unwritable folder the notice should name the folder and the reason. For the damaged file it should say where the file was kept and that the default settings are in use.

The string table holds one entry per Lang enum value, and each entry carries English, Traditional and Simplified text. SimulatedCard is the last entry today. Two new messages need entries in the same order as two new enum values, DataFolderNotWritable and SettingsDamaged, added just before Count_. If the order does not match, each Lang value returns the wrong text, so I put both entries at the end of the table in enum order.

The folder message takes %1 for the folder path and %2 for the reason, to be filled with QString::arg. All three translations must keep both placeholders. The damaged-settings message names AppSetting.ini.damaged literally, and that must match the name the settings code renames the file to. A test should check that the table size still equals Count_, and that each language of DataFolderNotWritable contains %1 and %2.